The wipe round count is defined twice today: once for the user's files in MyObjectAes and once for our scratch copies in ScratchFile. Both are 3 now, but they could drift apart. There should be one value, kept where wiping lives, so every wipe overwrites the same number of times.

Right now MyObjectAes::DeleteFile and WipeReplaced call Wipe(WipeRounds) with MyObjectAes's own constant. ScratchFile::WipeOpen, RemoveVerified and BatchList::Dispose pass ScratchFile::WipeRounds. Both constants are 3, but nothing ties them together. A test helper, WipeWrites, also reads MyObjectAes::WipeRounds to count the expected writes. Nothing requires the user's files and our plain text copies to get different treatment, so I want one value. The natural place for it is MyFile, since that class does the wiping. I'll give Wipe a default argument equal to that constant. Callers then just write Wipe() and can't pick the wrong number.

I considered keeping one of the existing constants and pointing the other class at it. That would leave a file-level policy stored in either the AES object or the scratch helper, which is the wrong owner. Both old constants go away. Any remaining reference, like WipeWrites, has to switch to MyFile::WipeRounds. It's probably worth searching the project for other uses of the old names. A test should check that deleting a file and disposing of a batch list both perform WipeRounds × 3 writes per 64 KiB block, and that the count comes from the single constant.